When an Ogg sound file fails to open, the error line writes the full requested path into the log. A path can be extremely long, hundreds of kilobytes for example, so one failure can flood the log. Keep the message, but bound the path to the length the engine uses for paths.

Today CVR3SOUNDDataOgg::Open calls Platform::OpenFile. When that returns null, the line it writes contains path.c_str() unchanged, and nothing bounds it. Several other loaders have the same pattern: the sound manager, the game IO readers and the battle map GUI. I am giving all of them a shared helper in CDX9KelUtils, CutPath. It copies the string through the existing CopyPath into a kPathSize buffer and returns the result. That means each log line shows the path cut exactly the way a path buffer would hold it. I prefer this to adding a %.*s precision to each format string, because then the cut length lives in one place and matches the one the engine already uses for paths.

In this file I only need to include CDX9KelUtils.h and wrap the path. The "fopen_s() failed on file:" text and the "\n" ending stay as they are. I assume CopyPath terminates the buffer on overflow rather than failing with nothing written; that still needs a check. If it does fail empty, the log would just show an empty path, which is acceptable.

A test should pass a path far longer than the limit. It should then check two things: the log holds only the cut prefix, and the log stays small. The harbour reader test expects a 259-character prefix.